The command line's plain output is too noisy for a player. Every control change the simulated windows make is printed as an indented line between the stamped log lines, so running something like `info` buries the log under internals. Plain output should show what a player actually reads: the log, the boxes, and the contents of whatever panel a command shows. The other control changes should appear only when asked for with `--verbose`, and always in JSON. Options such as `--verbose`, `--json` or `--config` should also work when written after the command, not only before it.

Today the command-line view prints each log line and every control change a user could see. In plain mode that means stamped lines like "[hh:mm:ss] …" mixed with indented control lines. The existing sandbox test accepts exactly that mix: any line that isn't stamped must start with two spaces. The options parser has no `--verbose` at all. The usage-error test even treats `--verbose info` as an unknown option, and options are apparently only read before the command.

I'll give `CliView` and its static `format_event` a verbose flag that defaults to false. In plain and coloured output, a control change yields a line only when verbose is set or the change is panel content a player reads, such as list rows and read-outs. JSON keeps emitting everything. I'm filtering at the formatter rather than dropping events in the features, because the memory view must still record every property so features can read back what they wrote. Only the printing changes. The parser has to accept `--verbose` and keep scanning for options after the command word, with `--` still ending option parsing so that an argument like `--3` passes through. The usage-error cases need near-miss names like `--verbos` and `--jsn`, and a misspelt option after the command must still be rejected.

For the process test, I'll run `info` twice under `--sandbox`. The plain run must contain only stamped lines, more than three of them, and no escape characters. The verbose run puts `--config` and `--verbose` after the command. It must contain the same number of stamped lines plus more than five control lines, each starting with two spaces or "window ". Any other line fails the test. Since `info` shows no panel, the plain run should have no control lines at all, which keeps the comparison strict.